When the printer code checks whether a queue name is already taken, or picks apart an announced host or service name, it ignores letter case through the C library, which follows the process locale. Under some locales, such as Turkish, 'I' does not fold to 'i', and bytes outside ASCII may change too. A discovered printer can then be offered again, or given a clashing queue name, even though CUPS sees the two names as equal. Case folding should fold only the ASCII letters A to Z, whatever the locale, and work the same way everywhere in the printing code.

In this file a local `lower` runs `std::tolower` over every byte. It builds the set of configured queue names in `configured_queues`, checks candidates in `unused_queue_name`, strips `._ipps._tcp` or `._ipp._tcp` in `service_name_of`, and filters out already-configured printers in `discover_driverless`. `std::tolower` follows the current C locale. In a single-byte locale it can map 'I' to something other than 'i', and it can rewrite bytes above 127, which would mangle the UTF-8 in a printer name. CUPS compares queue names, and DNS compares host and service names, by ASCII case only. So a locale-aware fold can make two names that CUPS sees as equal look different to us.

The Avahi side already folds by hand with `lower_letter` and has its own `lower(std::string_view)`. That gives two helpers with the same name that behave differently. Rather than switch this file to a second copy, I'll put one `ascii_lower(std::string_view)` in the `names` namespace. This file already calls that namespace for `queue_name_for`, so it fits there. Both files will use it: here for the four call sites, and in the Avahi code for TXT keys in `printer_keys` and formats in `takes_without_driver`. `lower_letter` stays, because the DNS comparison there still uses it one character at a time. With both helpers gone, the `<cctype>` include here can go. I'll also fix the indentation of the parameters of `unused_queue_name` while I'm in the file.

Edge cases: only 'A' to 'Z' change. Digits, punctuation and every byte from 128 up pass through untouched, so UTF-8 printer names survive the fold whole. An empty string stays empty. A test should check that mixed-case ASCII folds, that non-ASCII bytes come back unchanged, and, ideally, that the result doesn't change after switching to a non-C locale. It should also check that a discovered name differing from a configured queue only in ASCII case is still treated as configured.